The double-precision (type z) vector paths of the complex Asin, Acos, Atan, Asinh, Acosh and Atanh are much slower than they need to be. Each register holds only four elements as (re, im) pairs, and every lane recomputes the whole two-part evaluation for its element. The arc-sine core also works out both the asin and the acos real part, and takes costly steps that many inputs do not need. I want these functions to run markedly faster for type z while every finite element stays within 1 ulp of MPC, and special values still go through the per-element routine.

Today `eval_wide` takes one register of double pairs. It copies even and odd lanes with `dup_even`/`dup_odd`, runs the core on every lane and interleaves the result with `even_odd`. So each element's two-part arithmetic runs twice, once per lane, and a register yields only four elements. The float side already splits eight pairs into a register of real parts and one of imaginary parts. I want the double side to do the same. The frame gets a `vec_two` that takes two registers of pairs and parts them with `simd::split_parts`, then rejoins them with `join_parts`. The single-register `vec` probably only needs to forward through `cvec::one_register`, but I still need to check how tails use it. `Parts` becomes an alias of `simd::Parts<double>` so both sides share one type. The out-of-range test then works per element on x and y, and the `pairs_of` widening and `even_odd` go away. `HasWide` has to probe the new three-argument `eval_wide`.

The arc-sine core is the other cost. It returns `re_asin`, `re_acos` and `im`, which means two atan2 calls where each caller uses one. Making it a template on whether the caller wants acos removes one. It also chooses among three forms of A² − X² (`use_b`, `d_le`, `d_gt`) and three forms of A − 1, with extra divisions. Instead I use S over |X − 1| as dx, P = S + dx and Q = Y²/P = S − dx. Then 2(A − X) and 2(A − 1) are each y_rx1 plus either P or Q, depending on the side of 1. That takes two divisions for both differences, and every sum has terms of one sign. That permits a cheaper same-sign two-part addition in place of `twopart::add`. For b > 0, division can use the high-part quotient and correct it with the exact remainder times `rcp14` instead of a second full division, because the remainder is about 2⁻⁵² of the quotient. At X = 1, Y = 0, Q is 0/0, but only P is picked in that case, and I will note that at the line.

Far from the branch points, where max(X, Y) ≥ 2²⁸, the correction terms fall to a relative 2⁻⁵⁷ or below. Plain double atan2 of the parts and the log of twice the hypotenuse are then enough. I compute the near and far forms only when some lane needs them: all-far registers skip the two-part core, and all-near registers skip the far pass. The acos form of the far path has to negate X in the lanes of `xneg`.

`log1p_wide` currently evaluates both the log body and the series and selects between them below 2⁻²⁰. I add the t⁴ term, which leaves out 2⁻⁶² of the result, so the series can cover up to 2⁻¹⁵. Then the log body is skipped when every lane is small. This helps atanh and atan at large |z|, where q is about 4/|z|. `arc_tanh_wide` also takes the same-sign sum for its denominator and the cheaper division.

The edge cases I watch are X exactly 1 on either side, the 2²⁸ switch, the 2⁻¹⁵ series switch, and mixed registers where some lanes are off-range and must still leave their neighbours correct. The `off` mask from `arc_tanh_wide` now stays per element.

The tests should add a region with |x| within a small power of two of 1 on both sides and y of any size, in either orientation. They should also add a region with |z| from 2¹² to 2³², with some points near the axes, to cross the far and series thresholds. The mixed-register test has to cover eight-element type z registers at every tail length and offset. The strided z kernels should go through the same checks.